When the COPC reader opens a file, it does not catch a damaged hierarchy in which two hierarchy pages share bytes, two node chunks share bytes, or a chunk overlaps the header and VLRs, the EVLRs or a hierarchy page. The reader should reject such a file with a clear error that names the nodes or pages involved. Callers should be able to tell these cases apart, so they can say exactly what is broken.

Today the reader walks the hierarchy inline. It keeps the offsets of pages already read in an unordered_set, so a page that is referred to twice is caught, and the node entries are checked against the file size and the header's point count. Nothing checks whether byte ranges overlap. Two pages can share bytes, two chunks can share bytes, and a chunk can sit on top of the header or VLRs, the EVLRs or a hierarchy page. Any of these goes through. I plan to move the walk and the checks into a separate hierarchy module. To support that, this header gains a plain ByteRange, an offset and size with end() and equality, and a key_text helper. The helper gives the "level-x-y-z" form that error messages already spell out by hand.

Each new error kind on CopcError will carry the keys and ranges it names, so callers can inspect them instead of parsing the message text. end() adds offset and size with no guard. The loader should probably reject any range that runs past the usable file length before it compares ranges, so the sum cannot wrap. Tests should cover two overlapping pages, two overlapping chunks, and a chunk overlapping each file part. They should also pin the message texts, since other subsystems read only the message.